The task link tests carry their own copy of a model fixture: attribute factory setup, manager registration, helpers that add nodes by title, store links on both ends and attach action properties, plus a private interaction class. The reschedule and task-command tests already have a near-identical fixture with a working calendar. The two copies drift apart: different date helpers, different ways to find a task's action, and schedulers set up differently. I want all the plug-in's task tests to run on one shared model fixture, so that a helper fix or a setup change lands in one place. The test expectations should stay the same.

Today the task link test file builds everything itself. Its TaskLinks fixture creates a TLumetaAttributeFactory, registers the standard and plug-in attribute classes, and sets it as the global factory. It makes a TLumetaModel and registers the action, node-links and successor-links managers, and it clears the factory again in TearDown. On top of that it has Add, N, Links, Link, a Task that takes explicit start and finish dates, and FindActionOf, plus its own TInteraction and a Day helper whose hour defaults to midnight. TaskDates builds on it and takes the map's own scheduler into a member.

The reschedule fixture already does nearly all of this, and it also installs a calendar scheduler that starts on Monday 2 March 2026 at 08:00 and records changes. So the duplication is the problem. I'll widen that fixture into a general plug-in model fixture under a neutral namespace, plugin_test, and move TInteraction into it. Then TaskLinks becomes a thin subclass that keeps only Check, its one helper specific to link validation. The task-command tests switch to the same fixture. They change the header and the namespace they use, and their link command tests leave the file.

I could instead pull shared helpers into free functions that both fixtures call. But that still leaves two SetUp paths with different schedulers, which is the real source of drift. One base class is simpler. Factory registration leaves the per-test SetUp, and that needs a look: the shared header pulls in a factory scope helper, and I have to confirm it still registers the plug-in attribute classes that NewProperty("Action") and the link properties depend on.

The TaskDates setup now calls the shared Task with a start day, a length in days and a parent. I no longer give finish dates; the fixture's Task probably works them out over the calendar. The values have to come out the same as the hand-written ones. Pre should start Monday at 08:00 and end Wednesday 17:00 over three days, and each one-day task should end at 17:00 of its start day. Side now starts Tuesday, which the shared constant gives at 08:00 because the shared Day defaults to hour 8. FindActionOf becomes A, and the Scheduler member becomes a Scheduler() accessor. The scheduler now comes from the installed calendar instead of the map's default. The expected dates in these tests assume an 08:00–17:00 working day, so they should still hold. That is the main thing to watch when the suite runs.

The changed default hour of Day is a quiet edge case. Day(9) used to mean midnight and now means 08:00. In the one assertion here that compares CalcEarliestStart against Day(9), both sides use the same value, so it still passes. Still, I need to check every other one-argument use of Day in this file, because one that fed a time-sensitive expectation would change meaning. Add("Plain") in the move-command test must still create a node with no action, so the shared Add has to stay a plain node adder.

The tests themselves should pin down the same behaviour as before, unchanged. That covers validation of self, duplicate and circular links; how a summary's predecessors hold back subtasks at any depth; the list-order rules for earliest start and finish; and move commands that keep a finish only without a duration, including their undo. If every expected date string stays the same after the fixture swap, that shows the shared setup matches the old one.